When a folder copy flushes more than a couple of new files, it relies on one file-system-wide flush before renaming them into place. On FUSE mounts that call never reaches the file system, and network shares make no promise for it. So copies can get their final names while their data is still not on the disk, and a crash can leave a named but incomplete backup. Copies should be on the disk before their rename on every target, while ext4, XFS and btrfs keep the cheap batch flush. Flushing many files on a share should also not be painfully slow.

Today `flush` opens the folders and then picks one of two paths. With at most `kFlushEachUpTo` (2) entries it calls `fsync` on each file and folder. With more it calls `flushMany`, which runs `syncfs` on the first file's descriptor, or on the first folder that `fstat` accepts. It then checks each file's own write-back state with `sync_file_range` in write-and-wait mode, and falls back to `fsync` when that call reports EINVAL, ENOSYS or EOPNOTSUPP. Files on a different device get their own `fsync`. Folders on the synced device simply take the `syncfs` result.

The weak point is the assumption that `syncfs` means the data is on the disk. On FUSE it sends nothing to the file system. On a network file system it carries no such guarantee. In both cases the batch path can report success for files whose data never left the client, and the rename that follows gives them their real names. `sync_file_range` does not rescue this, because it only writes out the local page cache.

I don't want to switch to flushing every file one by one. On a local journaled disk that costs a cache flush per file, which is the reason the batch path exists. Trying to list the bad file system types would miss some, so I'll go the other way. I'll ask `fstatfs` for the type and trust `syncfs` only on a short list: ext2/3/4, XFS and btrfs. Anything else, including an `fstatfs` failure (treated as type 0), is flushed entry by entry. The copy's threads call the primitives at the same time, so I'll cache the answer per device behind a mutex. I'll also fold the two existing paths into one routine. The batch flush then applies only when there are more than two entries and some entry sits on a trusted file system. Every other entry is handled alone: `fdatasync` for a file's data before its rename, and `fsync` for a folder after its renames. `fdatasync` is enough for a file, since what matters is reading the data back.

Two details come from running on shares. First, each flush waits for a round trip, so doing them in series is slow. I'll run up to eight at once on short-lived threads pulling indices from an atomic counter. Each result goes into its own slot, and the failures are collected afterwards in index order, so the reported order does not change. Second, some file systems refuse `fsync` on a folder with EINVAL, EOPNOTSUPP, ENOSYS or EROFS. Those errors mean the renames are left to the file system, not that the flush failed, so I'll stop reporting them for folders.

To test this I need the real calls to be replaceable. I'll add an injectable set of flush calls holding `sync` and `fileSystemType`, with defaults that do the real thing. The constructor gets it as a second parameter with a default, and the header comment should describe the new rule. A recorder may be called from several threads, so it needs its own locking.

The test should copy six files with an old copy in the way, under a faked FUSE type and then under ext4. With FUSE there should be no file-system-wide call, exactly six data flushes, and at least one folder flush. With ext4 there should be a file-system-wide call and no data flushes. In both cases no data flush may hit a file that already has its final name, and no folder flush may happen before the backup tree matches the source.